When the JACK server hangs or stops running our client, the UI thread freezes. Opening the client, activating it, connecting and disconnecting ports, and closing all talk to the server and can block on the thread that calls them. A full output ring also makes every send wait up to two seconds per message, even when the server is no longer running any cycles. The UI should stay responsive against an unresponsive server. Waits on the server should be short and bounded. Messages should be dropped, and the drops counted, once cycles stop. A server that answers late should still end up usable.

Today the JACK client runs all of its calls on whatever thread owns it. In practice that is the UI thread. JackClient::open calls jack_client_open directly. ensureActive activates the client on the opening thread, and connect, disconnect and close go straight to libjack from there as well. The backend already moved the first open onto a std::async thread, but client() then blocks on opening_.get() with no limit. If no client exists, it opens one synchronously. Any of these calls can hang for as long as the server does not answer.

The send path has its own problem. SendWait, DrainWait, ReleaseWait and ConnectWait are all two seconds, and they are measured as durations from the start of each wait. A full ring therefore stalls each send for up to two seconds, because the only thing send checks is alive_, and a server that is alive but no longer runs cycles never frees room. The fix is to tell "running cycles" apart from "alive". The process callback records lastCycle_. runningCycles() reports true only while the client is active and that last cycle is within backpressure::StallLimit. send waits only while that holds. Otherwise it drops the message and increments dropped_, which dropped() exposes.

For the blocking calls, I'll route everything that talks to the server through a JackControl thread with post/ask/await/finish. Reads of shared memory, such as port lists, lookups and connection state, stay on the owner's thread, since they don't block. I considered a fresh std::async per request, as the backend does now, but that doesn't order requests. closeIfGone must run before any later open, because libjack allows one server connection per process. A single serial control thread gives that ordering. The owner then waits against deadlines: RequestWait for a connect and CloseWait for a disconnect or close. The waitUntil, waitUntilLive and waitForCycles helpers change to take absolute deadlines, so one budget covers the whole request. activateAndConnect runs on the control thread and returns jack_connect's code. NotActivated is the sentinel for a refused activation.

Edge cases matter here. If a connect lands after RequestWait has expired, the owner has already reported failure, so that late connection must be undone. Otherwise we'd hold a link the UI thinks failed. The last shared_ptr may be released on any thread, so the client's deleter posts the delete to the control thread. That deleter captures control. When open created its own control thread, the deleter also finishes it with CloseWait. JackClient also needs enable_shared_from_this, because queued work has to keep the object alive. handle_ and active_ become atomics because the control thread writes them while the owner reads them. The open failure path must also close the handle and finish a control thread it owns.

Beyond the client, JackBackend needs reworking. It should share one control thread, store a Reply for the open under way along with a deadline OpenWait from the start of the open, and return null while the open is still pending. It also needs a notice() and a setListsChanged hook, so the lists refresh once the server finally answers. Its destructor should close the client and give the control thread ExitWait before leaving it alone.

Tests should pin down several behaviours. A fake or stalled server must not block send beyond a short bound, and dropped() must count the messages lost while cycles have stopped. connectOutput must return failure within RequestWait and undo a late connection. The last owner dropping the client on the UI thread must not block longer than CloseWait. closeIfGone must be ordered before a following open. A backend whose open hasn't finished must return empty lists rather than block.